When a query's result comes back from the PostgreSQL server all at once instead of one row at a time, the result cursor reports no rows at all, even though the server sent them. This happens when row-by-row delivery could not be requested for that query. Callers then silently get empty results. The cursor should yield every row of such a result in order, with column values, lengths and null checks taken from the current row. Afterwards the connection must be left ready for the next query.

Today the cursor assumes single-row mode. In `receber`, only `PGRES_SINGLE_TUPLE` sets `m_temLinha`. Any other status, including a `PGRES_TUPLES_OK` that carries rows, falls through to `m_temLinha = false`, so those rows are thrown away. `tipo` and `texto` also always read row 0 of `m_resultado`. That is fine when each result holds one tuple, but it cannot address later rows of a full result.

I will keep the existing flow and add a row index, `m_linha`, into `m_resultado`. It is reset to 0 whenever a new result is taken. When `receber` sees `PGRES_TUPLES_OK` with `PQntuples` above zero, it marks a row present and drains the remaining `PQgetResult` results so the connection goes idle. It then clears `m_ativo`, because nothing more will arrive from the server. `proximo` first advances within the current result while `m_linha + 1` is below `PQntuples`. Once the result is used up and the cursor is no longer active, it clears the result and reports the end instead of calling `receber`. In single-tuple mode `PQntuples` is 1, so the advance never fires and behaviour stays as it was. An empty `PGRES_TUPLES_OK` still ends with no row.

Another option would be to copy the rows into my own buffer. That is pointless, because the `PGresult` already holds them and libpq can index into it directly. A test should run a query whose result arrives whole and has several rows, including a NULL in a row other than the first. It should check that every row comes out in order, that `tipo` reports `Nulo` on the correct row, and that a following query on the same connection succeeds.